The window-design rows that build labels, pictures and controls pass bare booleans: a `false` or `true` next to the font size means bold, and trailing `true, true` or `false` on labels and pictures means visible or enabled. A row like `label(..., 150, false, colors::cyan, "GANADOR", C, hidden)` cannot be read without looking up the signature, and a swapped argument would compile silently. I want every design row to say what each flag means: font weight named as regular or bold, and starting state written with the field it sets. This should apply everywhere these helpers are used, tests included, with no change to any window's look.

Right now `label` and `control` take `bool bold` as a positional argument right after the font size. `label` also takes trailing `visible` and `tooltip` parameters, and `picture` takes trailing `visible`, `enabled` and `tooltip`. In this file the local wrappers `frame`, `text`, `option`, `check` and `box` all pass a literal `false` for bold. `check` takes a `bool ticked` and copies it into `d.checked`. Another builder even defines `constexpr bool hidden = false` just to make a visibility argument readable. The real problem is positional booleans: the type system cannot catch a transposition, and the call site carries no meaning.

For weight I'll add a scoped enum `Weight` with `regular` and `bold` constants. That way `control(..., kSize, regular, ...)` reads plainly, and a stray bool no longer converts silently. The helpers then set `d.bold = weight == Weight::Bold`, so `ElementDesign` itself stays as it is.

For the start-state flags I want a `State` aggregate with `visible`, `enabled` and `checked` fields, plus a tooltip, all defaulted. Callers then write `{.checked = true}` or `{.visible = false}` with designated initialisers, and `applyState` copies the fields onto the design. I prefer this to more named constants because the flags combine freely, and a struct lets a row set just the one it means. In this file `check` takes `State state = {}` and calls `applyState`, and Check5 becomes `{.checked = true}`.

There is one edge I need to respect. `applyState` writes every field, so visible and enabled revert to true unless the row says otherwise. That matches the old defaults for labels, pictures and checkboxes, but I should confirm that no caller relied on a different default. `control` keeps its positional `tooltip` and `container` strings, which aren't booleans, so the `frame`, `option` and `box` wrappers only swap `false` for `regular`.

Every caller across the project has to be updated: the scaling test, the controls design fixture, and the finalizado builder, where `hidden` goes away and the `picture` tooltip moves into `{.tooltip = "Cerrar"}`. The existing tests should pin that nothing renders differently. The scaling test's Button now uses `bold`, and the other controls use `regular`. I'd add a check that a `bold` row yields `d.bold == true`, and that `{.checked = true}` and `{.visible = false}` land on the element.